The tray and status-item code writes its diagnostics through a single catch-all system log, with "DEBUG:" prefixes baked into the message text. That leaves no per-area filtering or real severity levels. These messages should go through proper categorized Qt logging, so users and developers can switch tray/status-item output on or off on its own.

Right now PLTrayIconItem::lookAtTheTray logs the tray's dark/light state with mw_log and a hand-written "DEBUG: " prefix. It only logs when the reading is present and differs from m_panelIsDark. The rest of the status-item code has the same mw_log pattern: the notifier item, the presenter, and also battery and notifications. I'm moving all of these to Qt's categorized logging, with a status-item category that comes from a shared categories header. That header replaces the PLSystemLog include. This message is a plain state report, so it becomes qCDebug. I'm dropping the textual prefix because the level now carries it, and I'm using noquote() so the QString isn't printed with quotes around it. The condition and the presentationChanged emission stay exactly as they are.

I'm also including moc_PLTrayIconItem.cpp at the end of the file, the same way the sibling files do, so moc output gets compiled into this translation unit. The build setup probably needs a look to confirm this works with how moc runs. A test should check that the dark/light message appears only when the status-item category is enabled at debug level, and that it fires once per actual change.